In the main window, the Edit menu items All Crops, All Fertilizers, All Pesticides and Edit Soil do nothing today. A user who wants to review or change the reference crops, fertilizers, pesticides or soils in the open database has no way to do it from the menu. These items should open list dialogs for the matching reference data, with field help, so entries can be viewed and edited. When a soil or weather station that the current record uses is edited and stored, the record must pick up the new values. Otherwise saving the record later quietly writes the old values back.

The Edit menu builds All Crops, All Fertilizers and All Pesticides with a null handler, and Edit Soil with an empty lambda, so nothing happens when they are picked. The document already exposes the crop, fertilizer and pesticide lists and the soils. What is missing is a way in from the main window. I'll add two members. edit_reference_list takes a reference_kind, uses it to pick among doc_->crops(), fertilizers() and pesticides(), and runs the reference list dialog over the database, the list and the field help. edit_soils runs the soil list dialog. The kind is only forward-declared in the header, and the enumerator order has to match the array I index, so that is worth a second look.

The harder part is stale copies. The record's subareas each keep a copy of their soil in subarea->soil. If a user edits a soil in the list dialog and stores it, the current record still holds the old copy, and its next save could put the old values back. So after the soil dialog closes, for every soil the dialog reports as edited I walk the current record's subareas. Where soil_id matches, I copy the soil in and keep its number. A plain copy_from would probably not carry the number, so I set it myself to be safe.

The weather station picker has the same problem. Its dialog now gets field help and offers Edit. Right now, if the dialog is cancelled or nothing is chosen, the function returns before store_form_values and before the record reloads its station. I'll work out a selected flag first and still store the form values. Then, if nothing was selected but the dialog reports that it edited the record's current station, I treat that station as the choice so the record re-reads it. Only otherwise do I return. I could reload unconditionally instead, but that would mark work where nothing changed.

Tests should check two things. First, storing an edited soil updates the matching subareas of the current record and leaves the others alone. Second, cancelling the station dialog after editing the record's own station refreshes the record, while cancelling without any edit leaves it untouched. The screenshot tool also has to pass field help to the station dialog now.